The spectrogram's frame FFT uses a constant called "quarter" for the count of index pairs the real-transform post-processing walks. It only says how the number is derived, not what it counts. Another file uses the same name for an unrelated drift threshold, so the two are easy to confuse. I want names that say what each value means, with behaviour unchanged.

In the frame FFT, `kQuarter` is `kRealSize / 4`. `kComplexSize` is half of `kRealSize`, and the comment says the transform runs as a 192-point one. `Plan()` sizes `realTwiddles` with this constant and fills entries for k from 1 up to and including it. The post-processing loop then pairs `dst[k]` with the conjugate of `dst[kComplexSize - k]` over the same inclusive range. So the number is really the count of post-processing pairs, k = 1..96. At k = 96 the index pairs with itself, and the inclusive bound must stay. Calling it a "quarter" hides that meaning. It also collides with a different `kQuarter` elsewhere, a 0.25-frame drift limit that is being renamed on its own.

I rename it to `kPostPairs` and keep the expression `kRealSize / 4`. I considered rewriting it as `kComplexSize / 2`, but that changes how the value reads without adding meaning, so I leave it. The comment spells out the k range so the inclusive loop reads correctly. Every use changes together: the twiddle table size, the twiddle fill loop, and the post-processing loop. Nothing numeric moves. A test should show that FFT output stays bit-identical for a fixed input frame, including the DC bin and the self-paired middle bin. A search for any leftover `kQuarter` is worth a look.